Every drawing surface allocates and fills a full-size image as soon as it is created or resized. Many windows are loaded hidden at start-up and never looked at, and each of them holds pictures that nobody uses, which costs memory and start-up time. Surfaces should only pay for their image once something is drawn on them, read from them or shown. The pictures that come out must be pixel-for-pixel the same as today, whatever order of background colour, background picture, resize and drawing led to them. Picture boxes should gain the same deferral for pictures drawn by code.

Right now `Lienzo` builds `img_` in the constructor with the requested size in Format_RGB32 and calls `Cls()`. `Cls()` fills with BackColor and, if there is a background picture, paints it at (0, 0) through `PaintPicture`, switching `modo_` to CopyPen for the duration. `redimensionar` builds a new image and clears it, and so does `setPicture` and setting BackColor. `ancho()` and `alto()` read the size straight from `img_`. That means a hidden window that never paints still gets a filled image of its full size, and a background picture set on it is converted to RGB32 right away.

My plan is to keep the width and height in `ancho_` and `alto_`, and to make `img_` and a `creada_` flag mutable. A private `asegurar()` calls `crearImagen()`, which allocates the image and runs the clear. While the surface is still unmade, `Cls()` only resets the pen position and notifies; the clear it would have done is the one the later creation performs. Once the image exists, `Cls()` clears it straight away. `redimensionar` drops the image, and that is where the memory gets released. Every entry point that touches pixels has to call `asegurar()` first: `imagen()`, and through it `Image()`, `ponerImagen`, the line and box paths, points, text, and the block copies on both sides. `imagen()` is const, which is why the members have to be mutable. I still need to check the rest of the file for any path that reaches `img_` directly.

The clear now runs from a const context, so it can no longer go through `PaintPicture` and the temporary change of `modo_`. I'll factor the block copy into a free `copiarBloque` function and call it with SRCCOPY. That matches the CopyPen placement of the old code without mutating any state. The background picture itself becomes an `ImagenDiferida`, which can hold a finished image or a function that draws it. The new `setPicture(std::function<QImage()>)` overload then defers even the drawing of stored pictures until the surface is made or its Picture is read. The picture box gets the same overload, plus a pending size so that, when it is not stretched, it can size itself without drawing anything. The new header is included wherever it is needed.

There is one subtle case. A `setBackColor` that comes after `setPicture` on an unmade surface has to end up with the new colour under the picture, and it does, because creation reads `fondo_` and the stored picture at that moment. A `Cls` after drawing still has to erase immediately. An unmade surface used as the source of a BitBlt has to materialise too.

For tests, I'm adding a static `fijarCreacionInmediata` switch so that the old eager behaviour can be reproduced. Each sequence of setup then first use gets run both ways, and the test asserts that `imagenCreada()` is false before first use, that the reported size matches, and that the final images are equal. The sequences cover background colour with a line, a background picture with a point, colour after picture with a box, resize then read, a copy from an unused surface, `ponerImagen`, and text. A separate test checks that a Cls after drawing clears immediately and that a resize releases the image.